Importing the module can kill the whole process. If the interpreter ends the importing thread while module initialisation is running, for example during interpreter shutdown, the init entry point's catch-all swallows that unwind and the process terminates. That thread should be parked instead. Aborts and ordinary C++ failures must still reach the importer as the abort exception.

Today `PyInit_vuvirida` wraps `initialise()` in a try block. It catches `frame::Abort` and raises it, and it sends everything else, through `catch (...)`, into `raise_abort` with a generic message. The trouble is that initialisation calls into the interpreter, and making or raising an exception may run a garbage collection and so arbitrary Python code. The interpreter can end the thread there. That unwind is not a `std::exception`, so the catch-all grabs it and never rethrows, which is fatal. The same holds for the `noexcept` on `FetchedException::raising`, `made_panic_type` and `raised_panic`: a thread-ending unwind through a `noexcept` frame calls terminate. I drop those annotations and note why.

In the entry point I narrow the fallback to `catch (const std::exception&)`. I also run the whole body inside `frame::parking_on_thread_exit`, capturing the module pointer by reference, so a thread-exit unwind passes my handlers and is parked rather than swallowed. A rethrowing catch-all would only push the unwind into the C caller. `module` starts null, so every failure path still returns null with the abort pending. A test should check that an `Abort` raised during init still surfaces as the abort exception, and that a plain `std::exception` gives the generic message. If it is feasible, it should also end a thread during init and check that it parks.